In the loader's extension dispatch, the rule that keeps some formats away from the imagerie path also tests the office extension list. The office guard should go, so the dispatch states only what is needed. Office documents and .xcf files must still fall through to Qt's reading, and every other format must still go where it goes today.

Today `charger` sends text and .svg to their own readers. It then works out `sans_lecteur`, which is true for anything in `OFFICE_EXTS()` or for ".xcf", and sends an extension to `imagerie::_load_via_imagerie` only when `sans_lecteur` is false and `IMAGERIE_EXTS()` contains it. Everything else reaches `lire_par_qt`. The office part of that guard matters only if an office extension also sits in `IMAGERIE_EXTS()`. The comment says office files are meant for Qt's reading, so they probably are not in that set, and I still need to confirm it. I am not adding a separate office branch. A single test, ext != ".xcf" combined with the `IMAGERIE_EXTS()` lookup, says the same thing more simply. I am also rewording the comment so it says these formats will get readers later and, until then, use Qt's path like any other extension.

Edge case: if some office extension does appear in `IMAGERIE_EXTS()`, this change would silently send it to imagerie. So I will check that set first, and probably add a test asserting it is disjoint from `OFFICE_EXTS()`. Tests should also confirm that a .xcf file and an office file still reach Qt's reading, and that an ordinary imagerie extension still reaches `_load_via_imagerie`. I should search for other uses of `OFFICE_EXTS()` before deciding whether it still needs to exist.